The trailing comments in this header are aligned unevenly. In FieldDef, some member comments sit in one column and the alignment line sits in another. In DataSet's private section, the comments after checkBrowseMode, setCurrent, dropRow and rebuildView wander between columns, and the mRecords/mView pair is off by one. The header should follow the project's standard formatting, like the rest of the codebase, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Right now the FieldDef members size, displayLabel, displayFormat, visible and readOnly put their trailing comments in one column. The longer std::optional<Qt::Alignment> alignment line pushes its comment further right, so the block looks ragged. In the DataSet private declarations the spacing before each comment was typed by hand: checkBrowseMode and setCurrent have several extra spaces, dropRow has two, rebuildView has many. mView's comment starts one column past mRecords'. This is probably the same hand spacing that the other files being reformatted alongside show, such as FieldStats, TextSearchState and MetadataDialog. It is the reason the whole project is going through the automatic formatter.

I will let the formatter's rules decide the layout instead of aligning things by eye, so the result stays stable the next time it runs. In practice that means a consecutive block of members lines its comments up on the longest declaration. So the FieldDef comments move out to the column set by the alignment line. dropRow and rebuildView form an aligned pair. checkBrowseMode and setCurrent, each followed by an uncommented line, fall back to a single space before the comment. mRecords and mView share one column. No declaration, default value or comment text changes, so behaviour is identical. The check is that the project still builds and that running the formatter on this header a second time leaves it unchanged.